When a write to the client comes back short, the HTTP output pauses before it retries the unsent bytes. Today that pause always uses the built-in default, even when the output has a configuration. The `delay_file` setting is ignored here, so administrators cannot tune how long the server backs off. The retry should honour `delay_file` from the attached configuration and fall back to the default only when no configuration is attached.

ReadRetryDelay in HTTPOutput currently returns kDefaultRetryDelay unconditionally. The header comment implies that a configured output reads `delay_file`, but nothing does. SetConfig already stores config_, so the fix is small. When config_ is set, return config_->GetInteger(CFG_DELAY_FILE). Otherwise keep the constant. I rely on the Config getter to supply the 100 µs default when the key is unset, and the test will confirm that the getter stores the default on first read. I considered leaving the base alone and having a subclass override the virtual, as the old comment hinted. But any output given a configuration should behave the same way, so the base should do it, and the comment should be reworded to say so. The implementation file needs host/config.h for CFG_DELAY_FILE.

The test belongs beside the short-write retry test. It uses FakeResponse with two 3-byte short writes, which gives two pauses. With delay_file set to 200000, Send should take at least 400 ms and still deliver "abcdefghij". With the key unset, I only bound the time at zero. In both cases the key must be stored afterwards, which proves the delay really went through the configuration and didn't fall back to the constant. Before Send, IsStored should match whether the key was set, so the read clearly happens during the retry. Timing checks use steady_clock and only lower bounds, to avoid flakiness.